The import code reads leading numbers out of spreadsheet cells through several differently named helpers. Some live in the text layer and one real-number reader lives in the dbf layer. Each file also wraps message boxes in its own small local shorthands for notices and button/icon styles. The result is inconsistent and hard to follow, and a change to how numbers are parsed has to be hunted down across files.

The goal is for these import files to use one shared set of number readers and the data layer's common notice and message-box vocabulary, with no change in what gets imported or shown to the user.

In this semester-sheet file the code pulls numbers out of cell text in four places. `numberKey` normalises a trimmed cell to its integer form using `txt::leadingNumber` when `txt::isInteger` holds. `titleSelection` reads class numbers from short tokens in the title row with `txt::leadingInt`. `semesterIndexOfExamKind` turns the exam-kind text into a semester index, and `subjectCodeOf` reads a code and accepts it only when it falls between 1 and 99. The two error paths build notices with an unqualified `boxNotice` and the constants `kBoxStop` and `kBoxExclamation`, and `nothingToImport` returns an unqualified `Notice`.

The sibling import files have the same problem with different spellings. The matrix import and the register import use `leadingInt`. The score-file import reads reals through `dbf::leadingReal`, which puts a text concern in the dbf layer, and keeps its own `k` shorthand for `txt::fromUtf8`. I want every one of these files to depend on a single numbers header in the text layer. I'll name the readers by what they return: `readLeadingInt`, `readLeadingInteger` and `readLeadingDecimal`. This file then includes `base/text/numbers.h` and calls those names. I'm not adding another wrapper here. Wrappers are exactly what multiplied before, and the score-file and register imports are dropping their local `k`/`cp` helpers for the same reason.

For notices I'll use `data::Notice` and `data::boxNotice` directly. The style is written out as `data::MB_OK | data::MB_ICONSTOP` or `data::MB_OK | data::MB_ICONEXCLAMATION`, so the button and icon are visible at the call site rather than hidden behind local constants. The dbf failure in `LoadSemesterSheet` keeps its stop icon, and the empty-import notice keeps its exclamation icon. Both keep the same text and caption. Once every caller has moved over, the old unqualified names and constants can go; I still need to check what else refers to them.

The behaviour has to match exactly. `numberKey` must still return the decimal string of the integer for integer cells and the trimmed text otherwise. In `titleSelection`, tokens of five or more characters are still skipped, and a zero result still leaves the class unset. Blank exam-kind text still counts as 1, and anything above 2 maps to index 1. Subject codes outside 1..99 still give 0. The points to verify are that the new readers agree with the old ones on leading whitespace, signs, empty input and overflow, and that `readLeadingDecimal` matches `dbf::leadingReal` on text like "85.5점". The header declaring `nothingToImport` must change its return type along with this file.

Tests should cover the edge cases where the old and new readers could diverge. For `numberKey`, check "007" → "7" and a non-numeric cell passing through. For `subjectCodeOf`, check "0", "1", "99" and "100". For `semesterIndexOfExamKind`, check empty text, "2" and "3". Title tokens need a class number inside and outside the class range. The notices need their caption and their style flags checked for both the stop and exclamation cases.